Constants in the retriever code and its tests use a k-prefixed camel-case style (kThreads, kNow, kStopwords and similar), which does not match the project's naming convention for constants. They should all be renamed to upper snake case so the codebase reads consistently, with no change in behaviour.

In this test, ConcurrentFirstCallsShareOneInstance has a local constexpr int kThreads set to 8. It sizes the store vector, the result vector `got` and the std::latch that holds the threads until all have arrived. The same k-prefix style appears in the retriever sources and the other retriever tests: kReflectionFactor, kQueriesPerRound, kStopwords, kFlags, kNow and others. I am renaming them all to upper snake case in one pass so no file mixes the two styles.

This is a pure rename. I keep the value 8, and every use must switch together: the loop bound, the vector size, the latch count and the thread-spawning loop. If one use is missed, the build fails, so the compiler catches it. Where a plain conversion would be awkward I pick a clearer name, for example LARGEST and SMALLEST in place of kMax and kMin in times_three. No new test is needed. The existing tests passing with their assertions unchanged is the check that nothing changed.